Opening a file in a folder hangs or spins when the name is taken by something that is not a regular file. A FIFO at the name blocks the open until a writer appears, so a config file or an install log that someone replaced with a FIFO freezes the program. A device such as /dev/zero behind a link never reaches an end, so line readers loop for ever. Opening for reading or update should refuse such names at once, with a clear error. Writing to a device like /dev/null should keep working, and opened files must still be close-on-exec.

Right now FOLDER::open_file appends an 'e' to the mode and hands it to fopen. After that it refuses only a directory, checked with fstat, and sets EISDIR. If fopen fails with ENOENT and the mode is exactly "r+" or "r+b", it creates the file with open and fdopen. That fopen is a blocking open, so a FIFO at the name holds the caller until a writer comes. A character device or a FIFO that opens successfully also passes the directory check, and the readers after it never see an end of file.

Tinkering with the mode string can't prevent the blocking. I'll turn the mode into open flags myself: 'r', 'w' and 'a', with '+' selecting O_RDWR. Any other first letter gets EINVAL. The open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. For a write-only open with no reader, that open fails with ENXIO, which is good enough. The create fallback keeps its meaning: only a missing file (ENOENT) with an 'r' mode and '+' gets created. I now test for '+' rather than comparing against the two exact strings, so any mode that starts with 'r' and contains '+' qualifies.

With the descriptor open, fstat decides what to keep. A directory gives EISDIR. Anything opened for reading or update that is not a regular file gives EINVAL, which covers a FIFO or /dev/zero opened "r" or "a+". A write-only open of a device is allowed, so "w" on /dev/null still works. After that I clear O_NONBLOCK with fcntl so the stream behaves normally, then fdopen with the caller's mode. On any failure I have to save errno before close, because close can overwrite it, and restore it afterwards. Callers depend on errno: the install log turns it into a reason string. That code apparently has a message for the non-regular case, probably keyed on EINVAL, which needs a look. The config loader reports ERROR_CONFIG_OPEN.

The test should go through a table of names and modes. It should cover a regular file in "r", "r+b" and "a+"; a FIFO in "r", "rb", "r+" and "a+" (EINVAL) and in "w" (ENXIO); /dev/zero in "r" and "a+" (EINVAL); a folder (EISDIR); /dev/null opened "w"; a missing file opened "r" (ENOENT); and a new file created through "r+b". For each open that succeeds it should check that O_NONBLOCK is cleared and FD_CLOEXEC is set. It should also confirm the regular file's content is unchanged and that the new file exists. Config and install-log tests with a FIFO at the name, the config one run in a child process with a timeout, pin down that nothing waits.